The check that larkhorn hears its own tone in tune is an end-to-end run today. It plays C5 at A = 415 in Werckmeister III into a WAV file, points an ALSA config at that file as a fake microphone, and runs the listener twice. That is slow, depends on the sound stack, and hides which layer broke when it fails.

The same promise should be checked in-process: a tone made the way larkhorn makes it, at the same tuning, reads C5 at +0.00 cents, both as the nearest note and as the named note. The "no pitch" marker should also be defined in one place, not written as a bare "-".

Right now `HearsItsOwnToneInTuneInTheSameTuning` sits in `ListenTest`. It runs the binary with `--a4 415 --temperament werckmeister3 --note C5 2` to write a WAV file, sets up an ALSA config that serves that file as a microphone, and then runs `--listen` twice: once with nothing extra and once with `--note C5`. Each run must exit 0, print ten lines, and have a last line starting with "1.00\tC5\t+0.00\t". The claim under test is about tuning and pitch arithmetic, but the test goes through process spawning, file output, an ALSA plugin and sample-format conversion to reach it. That makes it the wrong layer for this promise.

I want to keep the claim and drop the plumbing. The pieces already exist or nearly do. The synth side can make a sine into an int32 buffer, which is why I need synth/tone.h. The listener has a pitch detector that takes float samples and returns a reading. What the test also needs is the step that turns a reading plus settings into a note name and cents, and the function that formats the output line. I will probably have to lift those out of the listen path into functions the test can call, something like `TunePitch(settings, hz)` and `ReadingLine(second, reading, tuned)`. The real listener then uses them too, so the test checks the code that runs.

Here is how the test builds its signal. It sets `concertPitch` to 415 and the temperament from `FindTemperament("werckmeister3")`. It gets the C frequency from `NoteFrequency("c", 0, settings.tuning)`, which the test expects to land on C5. It then makes one second of tone at 48000 Hz with `MakeTone`, using 50 as the last argument, and scales the int32 samples by 8388608 to floats, since the tone is held in 24-bit range. One second matches the old expectation that the line stamped 1.00 reads in tune. I make the detector with `MakePitchDetector`, feed it the whole buffer, and assert that `found` holds before looking at the text.

The old test had two listen modes, and I keep both. The first compares against the nearest note. For the second I parse "C5" with `ParseScientificName` into `noteName` and `octave`, set `listenToNote`, and format again. Both must start with "1.00\tC5\t+0.00\t". Comparing the first 14 characters keeps the level field out of the assertion, as before. Since the test no longer runs the listener, I rename the suite to `TunePitchTest`.

Edge cases. The frequency passes through `float` on its way into `MakeTone`, and the detector has its own limits, so "+0.00" works as a rounding check at two decimals, not an exact one. In Werckmeister III C is a pure reference note, so a wrong temperament lookup could still read +0.00 there. This test does not guard against that; other tests have to. If the reading is not found, the assertion stops the test before any string compare, so a false "-" line cannot pass.

Separately, the no-pitch marker "-" is written as a literal in the ten-readings test, in the field check and in the comparisons for lines 1 and the last line. I will define it once as `kNoPitch`, probably next to the line formatting, and use it in those three places so the output and its tests cannot drift apart. That test's other checks stay as they are, including the mic.log format line.